Modules often answer "$AAM" with a name rather than bare digits: a model followed by letters ("7018P", "8017SC", "87018M"), or a name the user gave it ("OVEN3"). Today only "!AA" plus four or five digits counts as a clean reply, so these modules are not identified. The model should come from the name's four or five leading digits. A name that begins with no digit should mean "no known model", not a failed reply.

ReadModuleName sends "$AAM", checks the whole reply against the REPLY_MODEL form with ReplyAnswers, and then takes atoi(reply + 3). atoi already stops at the first letter, so the parsing side can handle "!057018P". The likely obstacle is the form. It accepts only "!AA" and four or five digits, so a suffixed name probably falls out as "no clean reply" instead of giving its model. I want to widen what the model reply accepts: four or five leading digits, optionally followed by non-digit, non-sign characters, or a name that does not start with a digit at all. The replies header is getting an 'x' token and '(..|..)' alternatives, which are probably the right tools for writing that form. I prefer that to loosening the check to "any '!' reply", because the existing rejections must still hold: six digits, a reply cut in the digits, and a reply from another address all still give no clean reply. I'll add a comment at ReadModuleName explaining the digits-then-name rule and that a non-digit start gives 0.

In this test I'll reword the header comment and add these cases. "7018P" should give 7018 and the okay message. "8017SC" should give 8017 with "Wrong Module Type: ND-8017.". "87018M" is a five-digit model with a letter and should give 87018 with its own wrong-type message. "OVEN3" should give 0 and kUnknown. The existing "six digits", "cut in the digits" and "of another module" rows stay as they are, to pin down that widening the form does not accept those replies.